When the record window moves to another entry, a long single-line text such as the city field shows the end of the new text, not its start. This is most visible after the user has scrolled that field to the end of the previous entry. Each entry's text should be shown from its beginning, so the user reads it from the start as expected.

Today set_text1 hands a single-line text to the QLineEdit with setText and stops there. A line edit leaves its cursor at the end of a newly set text, so a value wider than the box is scrolled to show its tail. If the user pressed End in the previous record, the next record lands in the same scrolled state. The multi-line box goes through setPlainText, which probably already starts at the top, but I want a test to confirm that rather than assume it. The smallest fix is to call setCursorPosition(0) on the line edit right after setText. That scrolls the view back to the first character and touches nothing else. Doing this once, where the text is set, covers every caller of show_record.

The test fills two entries with a city text of 60 'w' characters plus " end" and remarks of 30 lines. It shows entry 1, presses End in the city field and Ctrl+End in the remarks, then moves to entry 2. It grabs the city field so the layout actually happens. Then it checks that the cursor position at the left edge is 0 and that the top of the remarks is block 0.